The engine has no way to store a home location. A place cannot be made Home, and nothing marks it on the map. Users should be able to set a geocoded place as Home, read it back later, and see it drawn on the map at its real position.

Today the map painter draws the track, the cameras, the destination and the vehicle from the Scene it is given. The engine keeps no home place, so the viewer has nothing to put into the scene and the painter has nothing to draw. I will give the engine an owned TGeoCode pointer that stays null until SetHomePosition is called. SetHomePosition copies the place and forces its kind to KindHome. GetHomeGeocode returns false while no home is set. The destructor has to delete the pointer. The viewer adds the home to the scene only when the home exists and its coordinates are filled, which mirrors how the destination is carried with a point plus a has-flag.

In the painter I draw the home before the destination, so the destination marker and the other markers that follow are drawn over it. The marker is a small red house with a white outline, which keeps it distinct from the blue fill above it. The test should check that GetHomeGeocode fails before a home is set, succeeds after, and reports KindHome. It should also check that after a repaint, a pixel in the house's body, 3 px below the house's anchor point at the expected screen offset, is red.